Typing HTML lists has two annoyances. First, a short item that holds text, such as "<li>one" or "<option>a", is taken for an empty one, so the next Enter ends the list when it should start a new item. Second, when the caret sits between an item's text and its auto-inserted closing tag ("<li>one|</li>"), Enter splits the line and pushes the closing tag down. It should behave like Enter at the end of the line. Both should be covered by tests.

Right now ContinueList decides whether the previous item is filled only by length: the line must be longer than lastListColumn plus a bare allowance (8 for "<li>", 16 for "<option>"). "<li>one" is 7 bytes and "<option>a" with lastListColumn 1 is 9, so both fall under the threshold and count as empty, which gives EndList. I keep the length rule and add a content check. If anything other than blanks sits between the opening tag and the last occurrence of its closing tag, the item is filled. "<li> </li>" must still end the list, and " <li>a</li>" at column 3 must still give a new item. Those cases go into the existing ListContinuation suite.

For the caret case I want a small pure predicate, CaretBeforeItemClosing(line, caretColumn), so it can be tested without the editor. It is true only when the line starts, after blanks, with "<li>" or "<option>", the caret is at or past the end of that opening tag, and the rest of the line, with blanks trimmed, is exactly the matching closing tag. ListItemOnEnter then moves the caret to the end of the line before going on, and only when list continuation is on and nothing is selected. The tests should pin these cases: trailing blanks are allowed; an empty item "<li></li>" counts; a caret one column early (inside the text), past the end, or inside the opening tag gives false; a second item after the closing tag gives false; mismatched tags such as "<p>…</li>" or "<li>…</option>" give false.